When the converter runs in a console window that closes as soon as the program exits, every error and warning it prints vanishes before anyone can read it. After any run that printed a message, the program should ask once, after the last message, for Enter to be pressed before it ends. A clean conversion should not ask. Separately, a typed file name that holds a character the system's code page cannot represent must not quietly open a different file whose name has "?" in that place. It should be refused, and the name shown with "?". The same character typed after the name should be ignored.

Today `ConversionDriver::run` writes the banner and the prompt, reads a name and converts. On failure, `fail` builds one message from `messageStart` and `kMessageEnd`, falls back to three writes on `bad_alloc`, and returns `exitStatusFor`. Nothing holds the window open afterwards, so on a console that closes with the process the user sees a flash and loses the message. That includes warnings such as `kLoneLatitude` on an otherwise successful run.

I want one request at the very end, not one per message. A request per message would make the user press Enter repeatedly. A request at the point of failure would also miss warnings that came before a clean finish. So I split `run` into `dialogue`, which is the old body, and a thin `run`. The thin `run` calls `console_.pauseBeforeClosing(kPressEnter)` only when `wroteMessage_` is set. The kPressEnter text, per its comment, is "Enterキーを押すと終了します", press Enter to end. Whether a window would actually close is probably the console's business, not the driver's, so the driver only asks. The test console just records each request in `pauses`. While I am in `fail`, I fold the message start and exit status into one `outcomeOf` table. The one-piece write with its fallback moves behind `writeWithName`.

The warnings path must also set `wroteMessage_`, not only `fail`, or the "two warnings" case will end with no pause. I still need to check where the lone-latitude and line-number warnings are written. The case with warnings followed by a read failure must still pause exactly once, not twice.

The name problem comes from how a character outside the code page arrives. If the console hands it over as a substituted "?", the driver opens "a?DK.txt" when the user typed something else. I plan to have the console report such a character as a distinct value, `kUnheldCharacter`, from `readByte`. The name reader then has to treat it as poisoning the name: no file is opened, the message shows "?" in its place, and the status is 1. Input after the name is no part of it. In the test, "aDK.txt" followed by a space and the character, the name still converts normally. Leading spaces keep being skipped, as " a\001DK.txt" expects.

For tests, I give the driver a console subclass in the test file that maps byte 0x01 to `kUnheldCharacter`, and use it in every `run`. It changes nothing for input without that byte. `RunResult` gains `pauses`. A table test should pin these cases:
- no pause for a clean conversion;
- exactly one kPressEnter for a missing name;
- one for a missing file;
- one for two warnings;
- one for warnings followed by a read failure (failOperation 4).

A second test pins the refused name. "a?DK.txt" exists and is left alone, the output is banner, prompt and kCannotOpen with "a?DK.txt)", and only one file remains on the disk. The same test checks that a trailing unheld character still lets "aDK.txt" produce "aDK.hMOR0000.trk".

The end-to-end tests elsewhere cover a reader that goes away, as with a pipe into "head -c". A closed standard output must not end the conversion early, and the exit status must stay the conversion's own. Pausing on a console that is a pipe probably has to be harmless there too, which I should check in the real console.